Each time a new live activity arrives, the notch panel stalls for tens of milliseconds while the X server is busy. This is because it asks whether a compositor is running even when the panel's outline has not changed. The shape should be re-applied only when it actually changes, such as on opening, closing, or a scale change, so updates stay smooth.

Today NotchPanel::updateShape calls windowhints::compositing() before it checks whether anything changed. The early return compares next with shape_, scale with shapeScale_, and blended with blended_. So every call pays for the compositing query, which is a round trip to the X server. Live activities that leave the outline untouched still trigger it, and that is where the stall comes from. I'll move the early return on shape and scale ahead of the query, so the query runs only when the shape or the device pixel ratio differs.

The trade-off is that a compositor starting or stopping while the shape stays the same is no longer picked up at once. It gets noticed at the next opening or closing, when the shape changes. That delay seems acceptable. Whether the project reacts to compositor changes some other way still needs a look. The rescaled and blended_ bookkeeping further down stays as it is. A test should check two things: an update with an unchanged shape and scale does not query compositing, and a changed shape does.